When a page or its mirror is rewritten, the new file does not take on everything the old one had. A mirror that did not exist before does not get its page's permissions, access list and extended attributes. Its modification time cannot be chosen either. Replacing a file should carry all of these over, so a file never ends up readable by users who were shut out of the original.

Right now FileService::stageFile takes only a path and bytes. The base documentation says the temporary file gets the permissions `path` has now, and nothing else. There is no way to give a new file the traits of another file, a default mode, or a set modification time. So I am adding a StagedTraits argument to the virtual stageFile and keeping a non-virtual two-argument overload that forwards empty traits. Existing callers then stay unchanged.

The catch is in the overriding classes. A derived class that overrides one overload hides the other one, so FaultyFileService and RealFileService each need `using FileService::stageFile` to keep the short form callable. FaultyFileService's override takes the traits and passes them to the base. Its fault checks (`check` and `checkWritable`) stay exactly as before. A test should confirm two things: a fault injected for "stageFile" still fires when the two-argument form is called through FaultyFileService, and a new mirror gets its page's mode and a given modification time.